The teacher's printout lists only the text of each completed row. It cannot show how the child got there. A row answered right at once looks the same as one answered right after several wrong tries, or one whose answer the program gave, whether the child asked for it or it came through the intervention prompt. The teacher wants each completed row on the printout marked with how it went, and with how many wrong answers were confirmed in it. That way a sheet shows where the child struggled, not only what ended up written.

Today the session keeps one string per print row in RigheStampa. completedRows hands the first RigheFatte of them to the print screen. VerificaRisposta appends the typed answer to the current print row. On a match it moves to the next cell. On a miss it turns the cell yellow and opens fraAiuto, and nothing about the miss is kept but the typed text already appended to the print row. SiSi writes the expected result into the cell and the print row and moves on. optOK_Conferma, the intervention path, simply calls SiSi. So once a row is finished, only its text remains of its history.

I could try to rebuild the outcome from the print-row text, since wrong answers are appended to it. That is fragile and cannot tell SiSi from an intervention, because both append the same result. So I'll record it directly. There will be an Outcome per print row and a count of confirmed wrong answers per print row. Both will be arrays of 42 alongside RigheStampa and indexed by RigheFatte, not by RigaCorrente, which indexes the 16 cells. A miss increments wrongAnswers for the current print row. A match records RightAfterRetry if that count is above zero, else RightFirstTime. SiSi records GivenAfterSi.

The intervention needs care. optOK_Conferma goes through SiSi, which records GivenAfterSi and probably advances RigheFatte. So I capture the row index before calling SiSi, then overwrite that row with GivenByIntervention. A private record helper checks the bounds so no path can write past the array. The increment on a miss gets the same guard.

I'll add completedOutcomes and completedWrongAnswers to mirror completedRows. Each returns the prefix of length RigheFatte, clamped to the range from zero to the array size, so an odd RigheFatte cannot overrun. AzzeraSessione has to reset both arrays, to RightFirstTime and zero, next to clearing the rows. Otherwise a new session inherits old marks. Outside this file, the header needs the enum, the two arrays, the accessors and record. The code that builds the print screen's input has to map each Outcome to a printout mark, and the print screen has to draw them.

Tests should pin down a few things. A row answered right first time reads RightFirstTime with zero wrong answers. Two wrong answers then a right one reads RightAfterRetry with a count of two. SiSi after a miss gives GivenAfterSi with the miss counted. The intervention path gives GivenByIntervention on the right row and leaves the next row untouched. After AzzeraSessione the completed lists come back empty, and later rows start clean.